The pedal's values read differently depending on where you look. The command-line tool prints and accepts dial values only as levels from 0 to 1023, and it shows Attack merely as on/off. The editor's windows and undo/redo texts each have their own notion of a value's text. Low Pass, High Pass and Range actually move in a few steps on the pedal's own scale, such as 12 of 24, which the current text hides. Semitones are written bare. Every view, and the tool's get and set, should use the same wording in the pedal's own terms: "12 / 24", "+5 st", "slow", "fast". Typed values should be accepted in those forms, and anything that doesn't fit should be refused with a reason.

Today the tool builds its own text in a local controlValue function. A dial's word becomes a plain number through wordToLevel. The harmonic pitch list becomes "+5" or "-3" by looking the word up in HarmonicPitchTable. Wave and Attack are hard-coded by index and come out as on/off, and check boxes print on/off when the word is 0 or 1. Its partner, requestedState, takes only a level from 0 to 1023 for a dial. The effect window's pitch combos use bare numbers like "-2". So a Low Pass the pedal reports as 12 shows as some level, and the tool, windows and history each hold their own version of the mapping.

I want one place in the pedal layer that turns a parameter and a data word into text, and turns a control state into the text of the word that state sends. The same place parses typed text back into a control state, or refuses it with a description of what it takes. The tool, the effect window's combos, the compare table and the undo/redo labels all draw on it. I'm choosing this over extending the tool's functions in place because those are local to the tool. Copying them into the windows would just make a fourth variant.

The awkward part is parsing. A bare "12" on Low Pass could mean step 12 or level 12. I let the caller say which a bare number means, so the tool can keep its existing level semantics while a field in the effect window can read steps. Explicit forms are unambiguous either way: "12/24" or "12 / 24" is a step, but only if the denominator matches that dial's own scale, so "12/16" is refused. Dry has no step scale, so its steps count is 0. There a slash form is refused, and a bare number is a level regardless of the caller's choice. Levels are 0..1023 with out-of-range values refused, and a level between two dial positions goes to the nearest one. Pitch accepts "+5", "+5 st" or "-3st", but not "st" alone or anything beyond ±12. Switches accept on/off case-insensitively. Attack also takes slow/fast, while Wave refuses "slow". Surrounding whitespace is trimmed.

On the word side, a word between two dial positions shows the lower level. Input Level's default 0x800000 shows as 1023. Words the pedal reports as small integers on its own scale, such as 12 or 24, must read as steps, and so must the full-width words a dial sends. Unknown pitch words, a Wave or Attack word of 1, or a check box word of 2 or more show "?". So does a pitch state of -1 with nothing selected.

Once this exists, the tool drops its local helpers and includes the shared header, and its get and set outputs change for steps and Attack. The pitch combo items gain " st", so the effect window tests that read or set "-2", "+3" or "-1" need updating. The compare window and the undo texts change to forms like "Undo Low Pass 12 / 24 → 24 / 24".

The tests should pin the table of word-to-text cases above, the state-to-text cases (Dry at 90° reads "510", at 0° "852", in the dead zone "0"), and the typed-value cases, each with a non-empty "takes" string. They should also check a round trip. Every step of Low Pass, High Pass and Range typed as "s / full" must show as itself and send a word the pedal reports as s through ownScaleWord. Every Dry position's shown level, typed back, must land on the same angle. One small check covers the "Data word 0x…" line.